The exercise window does not fit on short screens. Its presentation area, instruction and feedback strips ask for more height than a small laptop display can give, so the action and quit buttons can end up off screen. Pressing Enter does not advance the exercise, so keyboard users have to reach for the mouse. The quit button and its confirmation question also use wording and a dialog of their own, unlike the other activity windows. The window should fit smaller screens, let Enter move on, and ask the same quit question that the other windows ask.

Right now `PresentationView` has a minimum size of 640 by 220. The instruction label has a minimum height of 80 and the feedback label 70. On top of those sit the action and quit buttons plus margins, and on a short screen that is too tall for the window. I am lowering the floors to 560 by 120 for the view, 60 for the instruction and 48 for the feedback. These are floors only, so on a normal screen the layout still gives the space out as it does now. I am also marking the view `WA_OpaquePaintEvent`. Its `paintEvent` should paint the whole area, so Qt does not need to clear the background first. That is worth checking, because any part left unpainted would show stale pixels.

For the keyboard, I make `m_action` the default button, so Enter inside the dialog triggers `act()`. The quit button must not pick up Enter through auto-default. It probably needs a look, since the sibling dialogs explicitly call `setAutoDefault(false)` on their quit buttons.

`askToQuit` builds its own `Message` by hand, with a series-specific caption and formal or familiar wording. The other activity windows now go through a shared `confirmQuit(parent, formal)` helper in `quit_question.h`. Calling that helper here keeps the wording, default answer and icon the same everywhere, instead of copying the Message setup a fourth time. I am assuming it keeps No as the default, so a stray Enter cannot abandon the exercise; that needs checking in the helper. The quit button label becomes the common `texts::kQuit`. Once nothing else uses `kSeriesAQuit`, `kSeriesACaption` and the two quit-question strings, they are probably dead, and I should grep for them.

A test should check several things. Enter in the window triggers the action. Confirming quit stops the presentation and finishes with `kAbandoned`. Declining leaves the exercise running. The window's minimum size hint stays within a small-screen height.